A kept mean spectrum lives only on the chart as a separate solid curve. It is not part of the spectrum set, so it sits outside the set's list and outputs, and it looks like a code spectrum. It should become an ordinary member of the set, drawn in its own style so it is told apart at a glance.

Right now a SetItem is either a CodeSpectrum or a Record. Records are drawn Dashed and everything else is Solid. A kept mean bypasses the set entirely: ChartControl keeps it in a separate keptCurves_ list, draws it solid, and appends it after the set's curves when exporting. That duplicates bookkeeping in the legend, removeAllCurves, the maximum computation and export, and the curve can be mistaken for a code spectrum. I'd rather make the kept mean a set item defined by its points, with a third Kind, TabulatedCurve, and a third LineStyle, DashDot. Then the chart, the writers and the views treat it like any other item, and all of the keptCurves_ handling can go.

Other code needs to follow. The chart needs a small mapping from LineStyle to pen style in place of the two-way ternary. The temporary mean curve should also be drawn dash-dot, so it looks the same before and after it is kept. Writers that emit one file per code spectrum must now skip on !isCodeSpectrum() rather than isRecord(), or a curve would be written as a Kavrel spectrum. Any switch on Kind probably needs a look as well. Tests should pin down three things: a tabulated curve reports DashDot and maps to Qt::DashDotLine, the per-file writer skips it, and export covers only the set's curves.